The template expander tests do not match the project's formatting style. Several assertions run past the column limit. The modifier-word array is aligned by hand in a way the formatter does not produce. The split UTF-8 literals in the non-ASCII case test sit on one line in a form the formatter rejects. As a result, running the formatter over the tree produces noise in this file. That noise mixes with real edits in reviews and makes a format check fail. The file should come out exactly as the formatter leaves it, and every test should keep checking the same thing as before.

I want this test file to be formatter-clean. The other files in the same pass are also being brought into line: the dialect sources, the expander implementation and the dialect tests. A format check only helps if every file in the tree already passes it. Right now several lines here exceed the configured column limit. One is the "BET 12 MAR 1850 AND 1860" year assertion. Others are the range-for over the unchanged modifiers and the two `<sc>[Author]</sc>` expansions. The formatter wraps all of them.

I will run the formatter rather than edit the file by hand. That way the result matches what the format check expects byte for byte. I considered two other options. One is raising the column limit. The other is fencing the file with format-off comments. Both would keep today's layout, but they would also let this file drift from the rest of the project. Hand-tuned alignment, like the `words` array in ModifierWordsAndTheirNumbers, gets rewritten anyway the next time anyone formats the file. I will accept the formatter's own column alignment of that array.

The one place that needs care is CaseModifiersKnowLettersBeyondAscii. The expected and input strings there are written as adjacent literals, such as "\xC5\x81\xC3\x93" followed by "D\xC5\xB9". The split is deliberate. A hex escape keeps consuming hex digits, so writing `\x93D` as one literal would change the bytes. The formatter puts each adjacent literal on its own line, which is harmless. Still, I must make sure nothing joins the pieces back together. The `// ŁÓDŹ -> Łódź` comment also needs to stay attached to the expected value.

Nothing else in the file should change. The ApplyModifier cases and the loop over kNoCaps through kNoModifier stay the same. So do the numbering check from ModifierOf, and the check that expanding the same template twice gives "<tt>Doe</tt>, letters." both times. The modifier table in the implementation gets the same kind of re-layout. It still pairs NoCaps through Year in the same order, so the test that numbers the words 1 to 10 still matches it.

Some related work is happening alongside this, but it does not touch this file. The dialect code gains a way to reread gedcom.ini after the user edits it, and it gets a test against the shipped file. The expander tests do not depend on that work.

No new test is needed here, because the change carries no behaviour. What has to hold is that the suite passes unchanged after formatting. The formatter should also report nothing further for this file. That second point is the real check that the pass is complete.